The test helper that builds a quiet N-wave signature record has its own copy of the N-wave shape: the rise time as a fraction of duration, plus the piecewise pressure formula. The case writer presumably defines the same shape, so the two can drift apart without anyone noticing. Make the helper use the case writer's definition, so the test fixture always matches the production waveform.

Right now quietNWave computes its rise as dur * 0.005f and then evaluates the N-wave itself. It ramps linearly from 0 to psf over the rise, falls linearly from psf to -psf over dur, then recovers to 0 over a second rise. If the case writer's own rise fraction or shape ever changes, this fixture keeps checking against a stale shape. Casewriter probably already exposes, or needs to expose, a rise helper and a point evaluator. I'll call casewriter::nWaveRise(dur) and casewriter::nWaveAt(t, dur, psf) instead of keeping a local constant. Those two functions must exist, and I need to check that they reproduce the current piecewise form, including the boundaries: strict less-than at rise, less-or-equal at rise + dur.

The quiet masking stays in the helper. Samples with inWave <= 0 or inWave >= WAVE_SAMPLES - 1 are forced to exactly 0. That keeps both shock feet exact regardless of float rounding in the evaluator. Sample spacing, length = dur + 2 * rise, and WAVE_SAMPLES are unchanged. A test should check that the helper's samples equal nWaveAt at interior points, that the peak is psf, and that the quiet regions and both feet are exactly 0.